The emulated HD6303 core runs one instruction per call. Every instruction goes through an opcode-table handler that reads and writes the registers in memory, and then the machine checks the program counter for firmware traps. That per-instruction overhead sets the emulator's speed. I want the core to run many instructions per call and stop only when something needs the caller's attention: a trap address, a self-loop, an undecoded opcode, a halt, or a hook asking to stop. The results must stay the same as stepping one instruction at a time, including tracing, which still steps singly.

Today the header exposes OpcodeTable, a 256-entry array of handlers, and ExecuteOne, which fetches the opcode into Opcode, moves PC past it and calls the handler. The result is Ran, Undecoded or Halted. The machine wraps that in Step, which checks after every instruction whether the new PC is a trap, and the driver then checks whether PC is unchanged (a self-loop) and whether it has hit the key wait. Each handler goes through Core& for every register access, so the compiler cannot keep A, B, X, SP, CCR or PC in host registers across instructions. On top of that there is the indirect call and the trap test on every step.

I'll replace the table with a Run(core, budget, stops) entry point. It keeps the registers in locals for the whole run and dispatches with a computed goto where the compiler supports it, falling back to a switch otherwise. The caller passes its trap addresses as a span of stops, so the loop ends before the instruction at a stop address runs. It skips that check for the first instruction, otherwise a run started at a trap could never move. RunResult reports the count and a RunExit. The count excludes an undecoded or halting opcode, which keeps the machine's instruction count matching the old step loop. I'll keep ExecuteOne and run it through the same loop, so there is a single implementation of every instruction.

Hooks are the subtle part. With registers held in locals, a hook sees only cpu.PC as it is at the access, and the other registers are stored when the run ends. I'll document that on the new yield field. A hook can set yield to end the run after the current instruction, and Run clears it when it starts. The machine's key-latch read needs this so a held key ends the slice. A store that rewrites a stop address also has to end the run, because the trap semantics depend on that code, and I'll report that as Yield too.

Tests should cover: a stop at the starting PC does not end the run at once; the count and PC are exact for Undecoded and Halted; self-loop detection covers jumps, branches and returns; budget exhaustion returns Budget; and a yield from a hook stops after that instruction. Both dispatch builds should pass the same suite, and the driver's traced and untraced runs should give the same counts.